When a reader never answers a request, the dissector marks that request only with a comment. It raises no expert warning, so filtering a capture for warnings does not find the missing reply, while wrong pairs and short replies already show up there. Unanswered requests should be expert warnings too, filterable as tolvex.expert.no_reply.

The dissector already turns a wrong request/reply pair and a too-short reply into expert warnings, as the existing test above shows. A request that never got a reply is different: it carries only a comment, so it is missing from `_ws.expert.severity == warning` and from any expert-based filter. I plan to give it its own expert info at warning severity, with a field named `tolvex.expert.no_reply`, matching how the other problems are reported. I keep the comment so the capture reads the same for anyone who looks at it.

The test should make a silent reader: a `ScriptedPeer` whose fallback returns an empty response. It then runs `info --pcap` and checks the resulting file with tshark. Both probes go unanswered, so exactly two frames should match `tolvex.expert.no_reply`. The first should be frame 1 with command `I00B`. The number of frames with a warning should also be two. That shows no frame other than these carries a warning, such as a short-reply warning on an empty reply.